Once asset loading has begun, the demo ignores Escape, the window's close button, and SIGINT/SIGTERM/SIGHUP until every file has loaded and every part is set up. With large data folders this takes a while. Stopping should take effect promptly during loading, just as it does during playback.

Right now cDemo::loadData walks the list of names and runs each file's loader. It calls showProgress after each one, then calls setup on every part, and always returns true. Nothing in that loop reads window events or checks stopRequested. A key press or close request therefore sits in the queue until loading finishes, and a signal that only sets the flag has no effect until then. I'll add a private helper, loadingStopped. It pumps window->handleEvents() when a window exists and then returns stopRequested. I call it before each file, once more before the parts are set up, and I use its result as the return value, so a stop that arrives during setup also comes back as false.

I check only between files, since breaking into an individual loader is too invasive. A test should cover two cases. First, a stop requested before or during loading makes loadData return false without setting up the parts. Second, a run with no stop still returns true. The header comment on loadData needs to state this, and the help text now describes the signals and their exit statuses.